The main window currently owns the customer base, the search, the purchase-goods file and the card session all at once. That makes start-up, benchmarks and tests build a whole window just to reach the customer index or the search. The application's state should live apart from the window, so the window only shows and drives it.

This start-up runner builds FrmForma straight from the baza path. It reads the customer count through window.klientIndex(), passes the goods file late through window.finishStartUp(goods), and waits on window.search(). The window therefore holds the index, the search and the goods path. Other code that only wants those, like the benchmark's LoadBaza and ReFIO timings or the list-count test, has to go through the window or its UsrForma panel. Now that FrmForma takes a Shop, this runner builds a Shop from baza and goods first and hands it to the window. It asks the shop for index() and search(), and calls finishStartUp() with no argument, since the shop already knows the goods path.

The shop is declared before the window in the same block, so it outlives the window, which keeps a reference to it. The printed "shown" and "ready" lines have to keep the same fields, because the start-up measurement probably parses them. The tests and the benchmark move to shop().index(), session() and customers() in the same way. One test should pin that a second window over the same folder still sees the other's new card in its count.